The aligned-reads window's right-click menu is missing most of its read and track actions. Choosing a whole-read item only says the feature is not available. There is no way to add the read's name to the project's read-list file, with or without options. Reads cannot be fixed at the top of the window or unfixed. There is no jump to a read's next or previous splice site. Custom tracks cannot be resized or removed, and there is no jump along a BED track's boundaries. All of these should work from the menu. Separately, choosing a tag type for a selection should use the other tag-type chooser mode.

Right now `fixPopupMenuLabels` asks the `ContigWin` to fill a `popupMenuFilling` and builds push buttons straight into `widPopupMenu_`. It keeps a copy of each item in `apPopupMenuRecords_` so the activate callback can find it. `activatePopupMenuItem` then switches on `eKind`. For `eShowWholeReadItem` it only calls `popupFeatureNotAvailable`, and there are no cases at all for read-list, fix-at-top, splice-site or track actions. On the model side, `fillPopupMenu` is gaining those items, and `popupMenuItem` is gaining the matching kinds plus an `nTrack` index. So the GUI dispatch is the piece that has to catch up.

Most new cases just forward to `ContigWin`. That covers `fixReadAtTop` and `unfixReadAtTop` (each with the item's read), `jumpToNextSpliceSite` and `jumpToPrevSpliceSite` (each with the item's read and `nConsPos`), `editTrack` and `removeTrackReally` (each with `nTrack`), and the two BED-track jumps (each with `nTrack` and `nConsPos`). The logic stays in the window class, where the header already documents it, and the GUI layer stays a thin router. The whole-read item opens a `guiPopupWholeReadItem` under `widTopLevel_` for the item's `pWholeReadItem`. The two read-list items need GUI work: a plain add, and one that first asks the user for read-list options. So they go to helper functions that take the `GuiContigWin`, which is why the read-list-options and region-error-info headers come in. `pGuiContigWin_` is probably declared as a more general type, so I cast it to `GuiContigWin*` there. That cast is only valid if every window that reaches this path really is a `GuiContigWin`, and I should confirm that. For removing a track I call `removeTrackReally` directly. The user has already picked "remove track: name" from the menu, so a second confirmation seems unneeded, though I should check what that method does and doesn't ask.

The header also gains a fixed-reads area with its own menu (`fillPopupMenuFixedReads`). Rather than copy the button-building loop, I am splitting it out of `fixPopupMenuLabels` into `putItemsIntoMenu(Widget, const popupMenuFilling&)`. The caller names the target menu, and the name, label and `nPositionIndex` handling stays the same. The loop still clears `apPopupMenuRecords_` first. If the fixed-reads menu ever gets filled while the main menu's buttons are still live, the main menu's callbacks would point at freed records. I need to check that only one of the two menus is posted and filled at a time, or give each menu its own record list.

A few edge cases matter. The read-list items are only offered when a global `Assembly` exists, so the dispatch can assume one. They also carry explicit position indexes 0 and 1 so they sit at the top of the menu, and the shared loop must keep honouring `nPositionIndex`. `nTrack` defaults to -1, but track items always set it from `bIsOnATrack`, so the forwarded index should be valid. The `ContigWin` methods should still handle it defensively. Each case returns directly, so nothing falls through into the assembly-view case below.

Separately, `chooseTagTypeForSelection` passes `false` as the third argument of `popupBoxAndWaitForUserToSelectTagType2`. It should pass `true` so the selection chooser runs in the other mode. I should reread what that parameter controls in `guiGetTagType` before flipping it, and check whether other callers rely on the old value.

For tests, the window test currently expects items for unbuilt features to report that. The whole-read expectation has to change to check that a popup actually appears. New tests should build a menu over a read and check the read-list pair at the top, the fix/unfix label following the read's fixed state, and both splice-site items. Activating each item should reach the right `ContigWin` effect: the read moving into the fixed area, the cursor moving to a splice site, a track being resized or removed. Over a track row, only the track items should appear, with the BED jumps added over a BED track.